The registry test checks that registering a file importer with no id or no suffix is refused, but the message printed to stdout on refusal is not checked and ends up in the test log. The test should assert that exact text, so the log stays clean and any change to the message is noticed.

Today the test calls zv_register_file_importer with a null id, then with a null suffix, and only checks that each call returns nullptr. The refusal probably also prints a line to stdout, which nothing asserts, so it shows up as noise in the test output. I wrap each call in stdout_of, the capture helper the undo tests in another file also use. The nullptr check stays inside the captureless lambda, and the captured text must equal "zv_register_file_importer: a file format needs an id and a suffix\n", trailing newline included.

I could silence or redirect stdout for the whole fixture instead, but then a changed or duplicated message would pass without anyone noticing. Comparing the exact string pins three things: the wording, that the message appears once per refused call, and that both the missing-id and missing-suffix cases give the same text. The undo tests get the same treatment, asserting the message printed when a record is destroyed.